When a DAC is exported, the line checks (reading the lines and looking up each commune code) run with no hourglass showing. On a large DAC the application looks frozen. The busy cursor should cover the whole export, from the first check until the file is written, but never stay up while a message box is on screen.

Today Verif_Dac does everything in one call. It reads the lines through lireLignesVerif, runs verifierLignes with a lambda that counts matching rows in Commune, then shows each message with platform::MsgBox and returns r.accepte. exporterDac calls it before it creates its Sablier, so the queries run without the hourglass. I can't simply move the Sablier earlier around the existing call, because the boxes would then appear under the hourglass. So I split Verif_Dac into evaluerDac, which reads and checks and shows nothing, and an overload Verif_Dac(const ResultatVerif&), which only shows the messages and returns the verdict. The old three-argument Verif_Dac stays as a wrapper so other callers keep the same behaviour.

In exporterDac the Sablier moves up before the totals check. Every early-refusal box needs a sablier.retirer() before it, and there is one more retirer after evaluerDac. Query failures still pass to the caller. A test should pin down that evaluerDac shows no box and that the split form behaves the same as the old one.